On machines without a GPU driver, such as virtual machines, CI runners and bare desktops, the game can become unplayably slow. SDL picks an OpenGL renderer whose pixels Mesa rasterizes on the CPU, and that draws many times slower than SDL's own software renderer, which the platform's drawing is tuned for. Even when the software renderer is used, presenting the picture still goes through an extra OpenGL step that can cost more than drawing the frame. The game should choose the fast path on such machines by itself. A renderer the user names explicitly through SDL_RENDER_DRIVER must still be honoured.

At present createDisplay asks SDL for the default renderer with only SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only when that request returns nullptr. On a box with no GPU, SDL usually succeeds in making an "opengl" renderer backed by llvmpipe, softpipe or swrast. So the fallback never runs, and every blit and blend goes through a CPU-emulated GL pipeline. startKit sets only the scale-quality hint before SDL_Init. That means SDL's software renderer, once chosen, may still present its surface through its framebuffer-acceleration path, which is again a GL renderer on the same emulated rasterizer.

I'll make two fixes. First, after creating the default renderer, I check whether it is OpenGL running on a software rasterizer. If it is, I destroy it and let the existing software fallback take over. To detect that, I read SDL_GetRendererInfo and compare the name prefix "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, so I don't have to link GL headers, and query GL_RENDERER (0x1F01). I search the result for "llvmpipe", "softpipe" and "swrast". Any failure along the way, such as no info, no proc address or a null string, counts as "not software", so a working GPU path is never thrown away by mistake. I only do this when SDL_GetHint(SDL_HINT_RENDER_DRIVER) is null. If someone names a driver, they get it, even if it is slow; benchmarks rely on that. Second, startKit sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the software renderer's window surface is updated directly through the window system.

I considered setting SDL_RENDER_DRIVER to software up front. That would penalise everyone who has a real GPU. Probing the renderer after it is created costs little and keeps accelerated machines accelerated. Matching only the "opengl" prefix covers opengl and opengles2 names. Other backends, such as direct3d or metal, are not probed, which is probably fine since software GL is mainly a Mesa concern.

The drawing code also needs to know which renderer it is on. I set sdl::drawDirect to false only when the final renderer's name is "software". If the info query fails, it is treated as direct. The drawing side, now using the images helpers, can then probably pick strategies suited to the software renderer, such as copying opaque blits instead of blending them and blitting only inked regions. That is why the images header is included here. The benchmark now uses setenv with overwrite set to 0, so SDL_RENDER_DRIVER from the environment wins. It also times flipScreen, which lets a regression in the presentation path show up.

Testing this needs a display. On a Mesa llvmpipe setup without SDL_RENDER_DRIVER, the renderer should end up as "software" and drawDirect should be false. With SDL_RENDER_DRIVER=opengl, the GL renderer should stay. On real hardware, the renderer should be unchanged. The render-pass benchmark's flip_percent and frame timings are the practical check that both hints pay off.